When a large read-only text is shown unwrapped and the user switches wrapping on with Ctrl+W, every line is left to be wrapped. The next key that moves the caret far, such as Ctrl+End, then wraps the whole text in one go and freezes the window. The slicing that keeps a text shown wrapped responsive does not apply to a text that is already shown. Switching wrapping on should keep the view responsive. It should also keep the text byte-exact, keep the user's selection and the first line shown, and add nothing to undo. Ctrl+End pressed right after should still reach the very end.

Today `SetWrapMode` only sends SCI_SETWRAPMODE, saves the choice for the forced-no-wrap case and stores it in QSettings. A text shown wrapped goes in through `SetText` in small slices, each wrapped in the turn it arrives. No key, search or idle turn then has to wrap the whole of it. A text that went in unwrapped does not get that treatment. Turning wrapping on afterwards marks every line for wrapping at once, and whichever key next moves the caret far pays the whole cost.

The fix I want is to put the shown text in again through the sliced path as soon as wrapping goes from off to on. In `SetWrapMode` I read the old wrap mode first, and only an off-to-on change calls a new `WrapShownTextInSlices`. That function copies the buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. It also records the anchor, the caret and the document line of the first visible line, then calls `SetText` with the current `m_kind`. A `WhenWholeText` callback puts the selection back. It restores the first line by mapping the saved document line through SCI_VISIBLEFROMDOCLINE, because wrapped visible lines no longer match document lines. I could instead try to make Scintilla wrap lazily, but the sliced pipeline already solves that problem, and reusing it is far less risky.

There are several guards. I skip the re-set under `ForcedNoWrap` and while `HasPendingText()` is true, because slices still to come are already wrapped from now on. I skip editable views, where re-setting would take the user's undo record. I skip texts no larger than `g_wrappedSliceSize`, which wrap cheaply anyway, and texts over `g_wrapLimit`. A null character pointer also returns early. The awkward case is Ctrl+W pressed during a pending text and then Ctrl+End. The held Ctrl+W re-sets the text, and the Ctrl+End held after it has to wait for the new text, not the old one. CScintillaCtrl's replay of held input probably needs a look for that, and its header comment should say that input after a held command that puts a text in again waits for that text. The class comment in the editor header also needs updating, and the benchmark gains a wrap-on-then-Ctrl+End case.

The first part of the test loads more than 200 KB read-only and unwrapped, then selects "line 1500" and scrolls to line 1400. After Ctrl+W it checks that the wrap mode is 2 and that a text is pending. Once everything settles, it checks that the text is byte-exact, the selected text is unchanged, the first visible document line is 1400 and SCI_CANUNDO is 0.

The second part turns wrapping off and sets the text with a 4096-byte slice size so that it is still pending. It then sends Ctrl+W and Ctrl+End. After settling, wrapping must be on, the caret must be at the text's length, and the text must still match exactly.